A client of the events interface cannot find out which physical IO-Warrior controller sits behind a given IO box. It needs a way to ask for the controller's serial number by box id, so that recorded events can be tied to real hardware. A box that has no controller must report that plainly.

The events side of TCHiIobHardwareInterface can report events, the time base and the current time, but it has nothing about the controller behind each box. The box only knows whether a warrior is attached. So I need the box to store the serial when AttachWarrior runs and to expose it through a const getter. Then a new method on IZentrixEvents can look the box up by id and copy the serial out. Reading the serial again through the library on every call would mean touching the handle while the pass thread owns it. Caching it at attach time avoids that.

The output is a caller buffer of kKavexNameLength char16_t. I truncate to one less than that and always zero-terminate. I clear the buffer before the lookup so failures leave an empty string. The method returns E_POINTER for a null buffer and E_INVALIDARG for an unknown id. It returns S_FALSE when the box is not connected or the serial is empty, and S_OK only when the box is connected and the serial is non-empty.

The lookup should hold m_samplingMutex and use the const FindIOBox through std::as_const, which needs <utility>. E_INVALIDARG has to be defined next to the other HRESULTs.

Tests should check the null buffer, the unknown id with an emptied buffer, and a box without hardware giving S_FALSE with an empty string. With simulated hardware, the stored serial should come out as the controller's serial.